The rules for writing an M3U playlist (the header line, which paths can go on a line, and the two lines each entry gets) are built inline in the main window's code. They cannot be checked or reused without the form. I want them pulled out into their own unit.

Today `StartPlaylist` sets `PlaylistText` to the literal "#EXTM3U\r\n". `AddPlaylistEntry` first sends any path containing '\r' or '\n' to `PlaylistLeftOut`, because a line end in the name would add entries of its own. Otherwise it reads the tag into `PlaylistArtist` and `PlaylistTitle`, runs `cutTagText` on them, and appends "#EXTINF:" + artist + " - " + title + "\r\n" followed by the path and "\r\n". None of this format can be tested without the form.

I'll move only the text rules out: the header string, the one-line check and the appending of an entry. The form keeps its state, meaning the left-out list, tag reading and saving, since that depends on the form. A playlist class owning all of it would drag UI state along for no gain. The new unit probably needs adding to the project build. Tests should pin down several things. The header bytes must be exact, and the CR LF endings must stay. A path holding only '\r', or only '\n', must be refused. The entry lines must keep artist, " - " and title in that order, also when both are empty. The path's bytes must be written unchanged.